When a modal dialog closes before the window manager hands focus back, the main widget receives keystrokes without being the active window. Its access keys type letters, and the input method is never asked. The widget should reliably get focus-window status back so keyboard handling works normally.

At present, FollowKeyboardFocus recovers w only when the toolkit finds no active window while the display's focus is on w. That misses one case. A focus returning to w while a modal dialog is still up is handed to the dialog. If the dialog then disappears before the window manager acts, the toolkit may not be left with "no active window" in the state that triggers recovery. The other top-level window is simply gone. So w keeps getting the keys without being treated as active, and besides the access-key symptom, the input method is not consulted. I want to widen the trigger to two cases: the toolkit's focus window changing to none, and another top-level window such as the dialog going away. In either case, if the display's focus is on w, w becomes the focus window again.

The header comment needs to describe both the broader trigger and the input-method symptom. The implementation probably needs to watch for top-level windows going away as well as focus-window changes. That still needs checking in the source. A test should close a modal dialog while the display's focus sits on w. It should then assert that w is the focus window, that access keys fire instead of typing their letters, and that the input method gets queried.